Printing a very long term or memo in one piece can freeze the window. A term of 32,767 characters printed at once held the window for 100 ms and more on a loaded machine. Long text should print in smaller pieces between events so the window stays responsive. How fraction blocks are recognised and aligned must not change.

Right now PrintCharactersAtOnce is 50000. A line wider than the page prints as several lines, and a memo longer than this waits in the queue. Any text under that cap and within PrintLinesAtOnce printed lines, including a 32,767-character term, is printed in a single go, and that blocks the window too long. Lowering the cap to 10000 makes such a term wait in the queue. Each part call then prints at most PrintLinesPerCall printed lines of it, so the window gets control back between parts. I'll extend the comment to record why the number is 10000.

FractionBlockLimit is currently defined as PrintCharactersAtOnce. Lowering the cap would quietly change which lines can belong to a fraction block, making lines over 10000 characters wrap on their own. That alignment rule has nothing to do with responsiveness, so I'll pin it at its current value of 50000.

A test should check two things. A term just over 10000 characters prints through the queue in parts. A fraction block with a line between 10000 and 50000 characters is still recognised.